The brace and line-wrapping style is inconsistent across the list-statement, query-condition and report-condition sources. Some definitions open braces on the same line, some lines run long, and one include is out of order. I want one uniform layout throughout, with behaviour left unchanged, so that future diffs show only real edits.

In this header, the BoundStatement struct opens its brace on the same line as the name. The TranslateThreeColumns declaration runs past the width that the neighbouring declarations keep to. The related sources have the same mix: function and class bodies open braces on the same line, and constructors put their member-initialiser lists on the signature line. This is purely a layout question. I am bringing everything to one convention: the opening brace of a class, struct or function goes on its own line, initialiser lists are wrapped under the signature, long parameter lists are broken at a consistent column, and includes are kept alphabetical.

Nothing semantic moves. The members of BoundStatement, its sql and binds, stay as they are, and every declaration keeps the same parameters and comments. The only check needed is that everything builds and existing tests pass unchanged. A formatter configuration would probably be the way to keep this style from drifting again, but that still needs a look.